Every time a chromatogram trace or a spectrum's peaks go to a plot control, the whole point array is copied into a separate record type that has the same layout. For large runs that costs time and memory. The controls should take the program's own peak data directly.

Today PlotPeaks allocates a vector of ZAR_PLOTLib::VXPlot_DataPeak and memcpy's the CVXDataPeak range into it. A static_assert guards this by checking that the two types have the same size. The callers in the icat view, the trace view and SendSpectrumPeaks pay for that allocation and copy on every load. The records are already byte-identical. So rather than keep a copy helper, I'll make VXPlot_DataPeak an alias of zar::CVXDataPeak in the plot interface header. That header then needs VXTypes.h, and its existing offset and size asserts stay to pin the layout. SetPeakData on IChro and ISpec, and on CChroControl and CSpecControl, must take a const pointer, because the callers now pass const vectors' data.

PlotPeaks and its declaration go, and so does <cstring>. The callers pass data() directly and still pass nullptr when the array is empty. For the selected-segment spectrum case the pointer becomes peaks.data() + before, with count already clamped at zero. A test should confirm that segment slicing and the empty case still deliver the same points and counts as before.